Organisations that deploy the program cannot set or lock its settings centrally through Group Policy, as they can with most managed Windows software. The program should take its settings from the machine's or the user's policy when one is set. It should show those settings as set by the organisation and keep the user from changing them. It should also notice when policy changes while it is running.

At present the program only sees a SettingsStore for the user's own values, and the Services bundle it is built from has no way to reach policy. I want a new PolicySource seam next to the others, so the settings session and the forms can ask for policy without touching the registry directly. It has two operations. One reads the text values for a list of keys, under either the computer scope or the user scope, and leaves out keys that are missing or are not text. The other registers a handler for "policy may have changed", called on the UI thread. On Windows that is probably the Group Policy change event, handled through the message loop. Group Policy keeps settings under Software\Policies\<app>\<section> in both hives, so a small helper builds that path.

Adding a member to Services means every construction site has to pass one, including the test Fixture. The Fake then implements the interface with per-scope maps and keeps the handler so tests can fire it. Tests should check three things: a held key reads as the policy's text, it is never written back, and the user's own value counts again once the policy lets go.